On Windows, a button that comes back under a different COM port looks like a new device. Nothing says which USB socket it sits in, so after a restart or a re-plug the program cannot tell one button from another. The Windows device listing should report each button's USB location, the same way the other device sources now do, and leave it empty when the system does not know it.

Today the SetupApi enumeration fills in friendlyName, portName and kind for each present device, and nothing else. PresentDevice now has a location field. The udev, registry and simulated sources fill it. On Windows it stays empty, so the port name, which changes when the button re-enumerates under another COM number, is the only thing that tells buttons apart. SetupDi can give the location through SPDRP_LOCATION_PATHS. I read that property and pass it through LocationText, the way the other sources do, so the characters are filtered and the length is capped at kMaxLocationLength before the value reaches file names or logs. Older SDK headers may lack the constant, so I define it as 0x23 when it is missing.

The property is a multi-string. I keep only its first entry: wcsnlen stops at the first NUL, and I reuse the zeroed fixed buffer of kFriendlyNameChars. Passing one wchar_t less than the buffer size keeps a terminator even if the value fills it. Any failure gives an empty string, which the field's comment allows. That covers a property the system does not report and one too large for the buffer. A test is hard without the real SetupApi, but probably worth pinning: an empty result on failure, and that a long or odd path comes out sanitised and cut to the limit.